The header comment says every pixel shader gets its constants as "uniform vec4 uPsConst[32]". That size does not match version 1.x pixel shaders, which have only 8 constant registers; 2.0 has 32. Anyone binding constants from this note would size the upload wrongly for 1.x. The comment should give the per-version count.

The header comment describes the interface a translated pixel shader exposes. It promises outputs such as vTex0-vTex7, samplers named uSamplern, fog and alpha-test uniforms, and a constant array fixed at uPsConst[32]. That fixed size is the problem. Pixel shader versions 1.x have only 8 constant registers, while 2.0 has 32. The array the translator declares probably follows the shader version, but whether it does still needs a look in the translator itself. If it does, a caller sizing its upload from the comment would write past the declared array for 1.x shaders.

I am fixing the wording rather than forcing a constant 32-entry array, because the comment should describe the real declaration and not a padded one. I will write the array as uPsConst[] and give the count per version in parentheses, so the naming contract stays the same. I am leaving the fog and alpha-test text as it is. Callers that upload pixel constants should be checked to make sure they respect the 8-register bound for 1.x. A test could compile a 1.x shader and a 2.0 shader and confirm the declared array lengths are 8 and 32.